The parameter file name "vxcsd.cprm" is spelled out separately in the tool-path setup and in the params code. If one copy changes, ToolPathsFor and ParamFilePath could disagree about where the file lives. The name should come from a single place, owned by the params code, so both always match.

Right now ToolPathsFor builds p.param_file by appending its own kParamFileName, declared next to kExportToolName and kExportListName in the tool header. The params code hardcodes the literal "vxcsd.cprm" in ParamFilePath and repeats it in a header comment. Two sources of truth hold the same string. I'll move the constant into the params header, since the file format belongs there. ParamFilePath will use it, and this file will include core/params/param_file.h and refer to params::kParamFileName. I could have left the constant in the tool header and had params include that, but that would make params depend on tool-layout code, which is the wrong direction.

The old kParamFileName goes away from the tool header, so any other user of the unqualified name probably breaks and still needs a look. The path join itself stays the same, app_folder with its trailing separator plus the name. A test should check that ToolPathsFor(...).param_file equals params::ParamFilePath on the same separator-terminated folder.